Playing a move of the game and taking moves back by replaying the record each carry their own copy of the same steps: make the move on a heap copy, evaluate it, work out the capture, store the captured piece. Both paths should make a game move one shared way, so a replayed game ends in exactly the state the moves left when they were played.

Today ReplayRecord allocates a POS_T per call. For each recorded ply it copies b into it, runs DoMove, calls Evaluate with NO_VALUE and depth 2, takes CapturedBy between the old and new positions, copies back into b and calls CapturedPieceStore. PlayerMoved does the same sequence with its own copy and comment. Any later change to what making a game move means, such as the evaluation or the capture bookkeeping, would have to be made twice and could drift. The declared MakeGameMove in the record internals takes over that sequence. It evaluates b, stores the capture, returns m as made, and leaves b unchanged on failure. That last guarantee keeps the Panic-and-break path in the loop sound, since b stays at the last good ply.

With that in place, this file no longer needs the eval header or memory. The clearing of the promotion marks in flags and the listing stay here, after the call. A test should replay a game that has captures and promotions. It should check that the position, the flags after the mask and the captured pieces match the state after live play, and that replaying stops without touching b when a record entry cannot be made.